Clicking a dialogue answer only steps the conversation. It does not redraw the dialogue panel with the next lines and answers. When the conversation ends, the panel stays open and the character strip that was showing before the conversation does not come back. A click should handle the whole step.

Today serve_left_click sends HOT_ANSWER straight to choose_dialogue_answer(index) from the dialogue code. That steps the conversation and nothing else. The left click is the place where the panel's state lives, so it has to act on the outcome. If the conversation goes on, it draws the dialogue panel again. If it ends, it closes the panel and puts back remembered_strip_character as both strip_character and selected_character. The hero is the selected character during the conversation. Putting this screen work into the dialogue module would mix the interface into the conversation logic. So I want a click_dialogue_answer in the left-click parts, next to the other click_* handlers, declared with a comment in that header. The dispatch then no longer needs dialogue/conversation.h.

The end has two paths: an answer that leads to the end, and a node that has no answers. Both must close the panel without drawing it. The test should build a small quest: from "ask" to "more" to "silence". It should check that answering and going on gives one draw_panel call, two answers and no pending dialogue_requests. It should check that both ending paths give PANEL_NONE, bring back strip character 1, and make no draw calls.